The DUT-correction member functions, such as FixturePort::applyOffset and the calculateDUT of the time-gate reflect processes, are defined in the DUT-correction source, away from their classes. That makes them hard to find. The two reflect variants also probably repeat the same body. Each member should live with its class. The DUT-correction module should keep only the steps they share. Behaviour and user-visible messages must not change.

Right now the DUT-correction header says the operations are class members defined in dutcorrection.cpp. It declares only helpers like correctPort and useModelGridMode. The FixturePort header makes the same point about applyOffset. So anyone reading reflectionprocess.cpp or fixtureport.h has to look in another file. I'll define ProcessTimeGateReflect::calculateDUT and ProcessTimeGateReflectOpenAndShort::calculateDUT in reflectionprocess.cpp. Both will call one shared free function in DutCorrection that takes a ReflectProcess and the two error texts. reflectionprocess.cpp then needs to include the DUT-correction header.

I'm passing the texts in rather than building them inside the helper. That way tr() still runs under each calling class, and the existing translation context is kept. The strings stay exactly as they are, including the double space in "Invalid input data of  DUT with fixture". Otherwise existing translations would stop matching.

A virtual method on the base class would also remove the repeated body. But it changes the class hierarchy for a purely organisational gain. Probably applyOffset moves next to FixturePort too, so I'll drop its "defined in dutcorrection.cpp" note and reword the header comment.

A test should check, for both reflect classes, that the corrected results are unchanged. It should also check that invalid input and NaN/Inf output still fail with the same messages.